CryptoError, the failure of a libcrypto call, is a plain std::runtime_error. It stands apart from the common error base that the other library errors are moving onto. It should share that base, so a bare escape renders as its quoted text rather than as a layer of its own.

Today CryptoError just inherits std::runtime_error's string constructor. It has no layer, no debug rendering and no display text. The other errors (StreamError, SocksError, sftp::Error) are becoming err::Error subclasses carrying a layer, a debug form and a display form. A libcrypto failure never reaches a caller by itself: the key decoder turns it into KeyError(FormatError(Crypto)), and the packet layer wraps it in its own error. So I give it no layer and pass std::nullopt. Its debug form is err::quote(text), and its display stays the raw text.

I replace the inherited constructor with an explicit one taking const std::string& and define it in the source file, which pulls in error/debug.hpp for quote. The stdexcept include goes and error/error.hpp comes in. throw_openssl_error still builds the same text. The addon test should pin that a CryptoError escaping alone has no addon case and surfaces as "Panic in async function", not as half-wrapped text.